The Wi-Fi bullet in the header comment that documents how settings are read and issued back has an awkwardly broken line: "the mode" is left stranded at the end of one line. Rewrap that bullet so it reads cleanly and matches the surrounding bullets, without changing what it says.

The header comment lists, one bullet per area, how the page's values map to the stored bytes. The Wi-Fi bullet is wrapped unevenly. One line ends after "the key length becomes the bytes copied; the mode", and the next line picks up with "is always issued as 0". That leaves a short orphaned line and breaks the sentence in an odd spot. The Motion bullet and the opening lines are wrapped close to a common width, and this one stands out against them. The fix is purely cosmetic. I rejoin the text and rewrap it to the same width the neighbouring lines use, keeping every word and clause in the same order.

The content has to stay exactly as it is. That means the security 2 or 4 condition, selector 1 mapping to the key at 232 with selector 0, the mode always issued as 0, and ciphers other than 0 or 1 going out as TKIP, or AES when the page fills its default. There is no behaviour change, so nothing else needs editing and no test applies.